With QoS 0, a spooled record counts as published as soon as it is written to the socket. If the connection then breaks, whatever was still sitting in buffers is silently lost, and the saved progress has already moved past it. After a break, records written within a resend window before it should go out again with the replay, and older ones should not. The progress that gets kept should only move forward once a window has passed without a break. Separately, when the in-flight window is far smaller than the number of devices with records, no device should be starved.

Today `acknowledged` pops acked flights off the front of the live or replay queue and advances `p_` immediately. For QoS 0 the link now hands back tokens when a publish is written, so "acknowledged" means only "written". That is not enough to trust after a break. There is one `p_` and no record of when it reached each value, so a reconnect cannot step back to where it stood a window ago. The cursor needs a short history of progress against time.

I'll have `acknowledged` take the current time and, whenever progress actually moves, record a stand: time plus a copy of `p_`. Keeping a timestamp per record would grow with throughput. Instead I coalesce: if the last stand was opened less than a second ago, I overwrite its time and progress, and otherwise I push a new one. The first stand is seeded in the constructor from the saved progress, with its time left at `time_point::min()` as a sentinel. That keeps it from being merged into and lets it always sort before any real moment.

`settled(before)` drops leading stands while the next one is at or before `before`, then returns the front. That is the newest progress known to have held at that point, and it is what should be persisted rather than `progress()`; the callers probably need a look for that. `roll_back(before)` settles, discards every later stand, restores `p_` if it differs, marks it changed, and calls `lost()`. A second break soon after the first then rewinds past whatever the first replay wrote in the meantime.

For fairness I'm adding a `DeviceRing`. `add` queues a device at most once. `walk` serves at most the devices present when it starts, so re-queued ones are not served twice in one wake-up. On `Full` it stops and leaves that device at the front, so the next walk resumes there. On `More` it moves the device to the back, and otherwise it dequeues it. The tests should pin down the resend window with records every five seconds, including the second break and when the settled progress finally reaches the end. They should also check that with 200 devices and a window of 20, every device is served within a bounded number of wake-ups.